The altitude zero test wrongly reports some clearly non-zero altitudes as zero. The altitudes affected are those whose count in hundred-thousandths of a foot is a whole multiple of 2^32, such as about 42949.67296 feet. Placement records at those heights, whether negative or parsed from text like "42949.67296#MSL", should keep their altitude and not be handled as zero altitude.

PlacementData::IsZeroAltitude already has tests for every kind of double, including NaN, and for large values like 30000 and 1e30 AGL, so that overflow cannot fool it. What those tests miss is a wrap. When the altitude is scaled to hundred-thousandths of a foot and kept in 32 bits, a count of exactly 2^32, or 2^32 plus a fraction, truncates to 0. The test then reports 42949.67296 feet, and its multiples and negatives, as zero. The fix I want is to make the zero decision in double precision. Widening the integer only moves the wrap point further out, and a plain equality on the raw double would change how tiny residues under the existing precision are treated.

The tests should pin down values at 1, 2 and 3 times 2^32 units, plus a fractional offset (42949.672965) and its negative, since truncation toward zero and rounding may behave differently. I also want a text-parsing case, "42949.67296#MSL". It should parse to that value and, judging by the neighbouring cases, probably expect neither the AGL flag nor the zero flag. I still need to check whether the text parser or any other caller repeats the 32-bit scaling on its own, because if it does it needs the same fix.